The cards print only a front: there is no way to print a back, such as a logo or emblem, on the other side of the card, nor to print on both sides of the sheet. Users want a back printed too, with the same look on paper as on the screen preview.

PrintSurface today has drawImage, which draws a QImage at the given rectangle. Nothing on the surface can draw an emblem, and emblems may be SVGs. Rasterising an SVG to a QImage would lose the vector quality on paper. Drawing the same raster once per card would also store it many times in the PDF. So I want a separate pure virtual, drawEmblem(x, y, width, height, const Emblem&). I forward-declare Emblem in the header to avoid pulling in its definition. The contract is stated in the header comment. The emblem is stretched over the rectangle, and keeping its aspect is the caller's job. A raster is smoothed and kept once however often it is drawn. An SVG is drawn as vectors.

Every implementation has to override the new virtual: RecordingSurface, ScreenSurface and PdfSurface. For now I add stubs to them that return a Failure, so the build holds while the back of the card is written. The settings and the CUPS duplex work get stubs alongside. Tests should later pin down three things. RecordingSurface should log and pass on the call. The PDF should embed a raster once across repeated draws. An SVG emblem should come out as vector paths, not an image.